When a ROM file is picked, the "Save?" box stays however the user last left it, even though the cartridge header already says whether the game has battery-backed save memory. The tick should follow the header when it can be trusted, so users stop guessing and stop getting wrong save settings.

Today the header module can check a file, checkRomFile and checkTableRow, and turn the findings into tooltip text, but nothing derives a save setting from the cartridge type. So findFile only proposes a name and refreshes the text boxes, and Check1 keeps the user's earlier tick. I want one function beside those checks, taking a path and returning an optional bool. It returns true for battery-backed types; MBC2+BATTERY counts because its RAM is built in. It returns false for other known types, and that includes MBC3+TIMER+BATTERY, which has a clock but no RAM, and RAM without a battery. It returns nothing when the header would not boot, meaning a blank logo or a wrong checksum, when the type is unknown, or when the file is short, missing or a folder. In those cases the user's tick stands.

An optional is better than a plain bool because a bad header must not clear a deliberate tick. The caller should still pass the proposal through saveBoxAllowed, so the existing Save box rule holds. It should also add Check1 to the refresh. The existing find-file test has to change: a file with no valid header leaves the box checked. A table-driven test should cover each case listed above.